The decimal separator is carried around as a per-till setting. Every screen that shows or reads a number has to fetch it from the till context and pass it down to each formatting and parsing call. This happens in the main order screen, the dish buttons, the change screen, the list screen and the quantity keypad. The threading is noisy and easy to get wrong. Number formatting and parsing should use one program-wide separator, so callers no longer have to supply it.

Today TForm_Main reads till_.DecimalSeparator in several places. showDishQuantity, Btn05Click and Btn_KolvoClick do this, and so do RecalcOrderTotals and refreshGrids. It then hands the char to setQuantity, parseDecimal, formatGeneral, formatFixed, formatUpTo and lineQuantityBoundsMessage. refreshGrids even keeps shownSeparator_ to invalidate cached row texts when the separator changes. OrderSession and TForm_Klava take the separator as a constructor argument, and the sale-closing input copies it into ClosingInput. The separator is one value for the whole program, so all this plumbing only creates room for a caller to pass the wrong one.

I'll rely on a program-wide DecimalSeparator reached through pricing/NumberFormat.h. The number helpers will read it themselves, so the separator parameters come off parseDecimal, formatGeneral, formatFixed, formatUpTo, lineQuantityBoundsMessage and DishCell::setQuantity. Call sites that still need the raw char can use that global directly. Btn05Click builds "0<sep>5" for the keypad, and the change screen's displayNumber, changeText and keypad edit callbacks also need it. I could have kept the parameter and only changed where callers get it, but that would leave the noise in place. Because the separator can no longer differ between calls, the shownSeparator_ cache reset goes away, and that member can probably be dropped from the header.

Elsewhere, the OrderSession and TForm_Klava constructors lose their separator argument and ClosingInput loses its field. Any other users of those helpers' old signatures still need a look. Tests should pin that parseDecimal accepts text written with the global separator, and that formatFixed and formatUpTo emit it. They should also confirm that a merged quantity formatted with formatGeneral round-trips through parseDecimal.